The form's control table keeps mission-file and project-file facts as loose columns beside the form's own: a Var name, a "shown" format, a "written" rank, a key, the saved and loaded ranks. Each file's field order is scattered as per-field ranks, so it is easy to get wrong. A reader of the table cannot tell which facts belong to which file. The mission file reader should keep working against a regrouped table, in which each file's needs sit together and each file's field order is given once per step and checked when the code is built.

Today the reader finds the fields of a Var line with Form::stepFields(step, &Form::Control::var) and keeps those whose var matches. It strips the line's decorations with the first field's shown format, takes each element's facts through Form::facts, and undoes the per-field stored format before it assigns text. After the regrouping those columns no longer exist. The Var name and the line format move under control.mission as var and format. The text-to-model format becomes modelFormat. facts is renamed field, and the mission writer's stepFields call with a rank member becomes Form::missionFields(step), which applies a per-step line order. I switch the reader to the same accessors: missionFields for the line's fields, mission.var for the match, mission.format to unformat the whole value, field() and modelFormat per element. Then the reader and writer share one definition of which fields a step writes and in what order.

The order matters here. lineFields keeps the fields of one var in the order missionFields returns. The reader assigns parts by position, so a shared line such as the docking commands must split in the same order the writer joins it. Because the reader and writer now call the same function, that holds. The separator and Label handling stay as they are. A test should write a mission with a multi-field Var line, read it back and expect identical assignments. It should also expect that a value missing its format decorations still gets reported as odd.